The picture check walks a PNG's chunks and, inside the same long function, inflates the image data piece by piece, refusing data that is no zlib stream or that inflates past what the picture should take. That inflation logic is tangled into the chunk walk, so it cannot be reused or reasoned about on its own. I want it available as a self-contained step, with behaviour exactly as today: the same refusals, the same limit, and the same handling of image data split over several chunks.

Today `pngProblem` sets up one `z_stream`, and for each image-data piece it points `next_in` at the bytes and loops while input remains and the stream has not ended. Each round it hands `inflate` a fresh 16 KiB output buffer that is thrown away, then checks `total_out` against `dataSize` and returns `runsPast()` if it is exceeded, returns `notAPicture()` on any status other than `Z_OK` or `Z_STREAM_END`, and records whether the stream ended. Only the count matters, never the inflated bytes.

I am moving that loop into its own function that takes the stream and the ended flag by reference and the byte limit by value, and returns a `Problem`. The stream stays owned by `pngProblem`, along with its `inflateInit` and scope-guarded `inflateEnd`, so `total_out` keeps adding up across chunks and the limit applies to all image data together, not per chunk. The ended flag is passed by reference for the same reason: once the stream ends, later pieces must not be fed in. The scratch buffer moves into the helper, since nothing else uses it. It is now set up on each call rather than once, which costs little. The order of checks stays as it is, limit before status, so a stream that overruns and then errors still reports `runsPast()`. The caller just returns any problem the helper gives. The comment on `pngProblem` mentions compressed text and colour profiles, which probably makes this helper useful for them later, but that still needs a look.

A test should pin down that nothing changes. A valid PNG passes. Image data that inflates past `dataSize` is refused as running past. Image data that is not zlib is refused as not a picture. A valid stream split over several chunks is still accepted, with its output counted across all of them.